The per-tile brush function is called PaintTile, but its own comment refers to it as ApplyEditorBrush. The palette handlers on MapEditor are named pickPaletteTile and scrollPalette, while their comment says PickPaletteTile and ScrollPalette. The code and its comments should use the same names, so that searching for one finds the other.

Right now the header declares PaintTile with a comment that calls it "ApplyEditorBrush on one tile". MapEditCore::paintAlong and fillRectangle call PaintTile. MapEditor has the same kind of mismatch: the private slots pickPaletteTile and scrollPalette sit under a comment that gives them capitalised names. The behaviour is fine. The problem is naming: someone who looks up the name from the comment never reaches the code. I'd rather rename the functions to the names in the comments than reword the comments to match the functions, because those are the names people already use for this code.

So PaintTile becomes ApplyEditorBrush in its declaration, its definition and its two call sites in MapEditCore. I'll also reword the comment so it says what the brush does and that presses and moves on the play screen apply it to every tile they cross. The palette slots are renamed in the MapEditor declaration, their definitions and the three connect calls in buildPalette. Nothing else should use the old names, but I'll grep for them to be sure. No test needs to change. The main risk is a stale reference that fails to compile, and building the project will catch that.